When the main window first appears, it is meant to fill the work area with its frame included, but on window managers that add decorations only after the window is shown it ends up too big. The title bar and borders spill past the work area's edges. The first fit should leave the whole framed window inside the work area, just as later fits already do.

Right now fitToWorkArea works out the frame margins from the difference between frameGeometry() and geometry(). It subtracts those margins from the work area and calls setGeometry. That holds up only once the window manager has framed the window. Before the first show, the two rects are equal, so the margins come out as zero. The client area then gets the full work area, and the decorations that arrive later push past it. No Qt event signals that the frame has appeared. So I split the margin math into a separate function, fitFrameTo. When fitToWorkArea sees frameGeometry() == geometry(), it remembers the area in an optional member. An event() override then checks, on each event that comes in, whether the frame has shown up, and if so it refits once and clears the pending area with std::exchange.

I keep the panel resizing and state.workAreaWidth/Height in fitToWorkArea unchanged, because they depend only on the area. One edge case: a window manager that never adds a frame, or a frameless window, leaves the pending fit in place for good. That costs only a cheap comparison per event, and the first fit is already correct in that case. I also need the optional and utility headers, plus the declaration changes. A test should show a real frame only arriving after show, and check that the frame ends up exactly matching the work area and that the refit happens just once.